Swapping in a different storage on the WebDAV file manager only replaces the manager's own pointer. The new store never gets the manager's root URL, and the upload queue keeps reading and writing the old store. After a swap, queued uploads land in the wrong store's file. Removing an upload then goes to the old store as well, so the "upload queue was changed" notification refers to data the manager no longer uses. A replaced store should get the root and should be the one that serves the upload queue.

Right now `KMWebDAVFileManager::setStorage` is an inline one-liner that only assigns `m_storage`. The upload queue holds its own `m_storage`, and nothing updates it. So `uploadFileWithDataTo` still writes into the original store's file, and `removeUploadFileWithURL` still removes from that file. The new store's root URL is also left at whatever it had, not the manager's `rootURL()`.

I'll move `setStorage` into the source file. There it sets the root URL on the incoming store, assigns it, and passes it to a new `KMUploadQueue::setStorage`. The queue touches `m_storage` on `m_serialUploadQueue`, so the swap should run inside a `sync` on that queue rather than as a bare assignment. That avoids racing with work already queued there. Requests already in flight still hold the old store. I'll say in the header that the swap is meant only while nothing runs, rather than try to migrate rows between stores.

The test must keep the two stores in separate files. I'll open the fixture's store first, then point the replacement at another home via `KDISK_HOME` while it opens. After `setStorage` the test checks three things: the root URLs match, a queued upload exists only in the replacement, and removing it clears it from the replacement. It also checks that removal posts one queue-changed notification carrying the parent directory "https://h/disk/d/". Finally it closes the replacement so its file is released.